The agent integration sheet contradicts itself about the castwarden command-line link. If a regular file, such as an old copy of the tool, sits at ~/.local/bin/castwarden, the sheet says "Installed at …", but clicking Install refuses because the path is "a file, not a symbolic link". If a folder sits at that path, it is probably also reported as installed, yet the install always leaves a folder alone. The status line and the install should agree. A stale regular file should be replaced by the link. A folder should never count as an installed tool.

Today the install step treats the link path in several cases. Nothing there, an old link, or a dangling link: it writes the symlink. A folder: it stops with "Could not install symlink: %1 is a folder; it was left in place." A regular file: it stops with "%1 is a file, not a symbolic link; it was left in place." and leaves the user's bytes alone. Separately, Model::detectExistingInstall walks its candidate paths and returns the first one that exists. The sheet's status line is built from that result. Neither the install step nor the status line looks at what the other decided.

That is where the disagreement comes from. Detection probably asks only whether something exists at a candidate. So a regular file at the link path shows "Installed at <path>", and the install then refuses to touch it. A folder probably passes the same check, because it exists too. The user sees a sheet that claims the tool is installed while the only button fails, or one that claims a folder is the tool.

I could make detection as strict as the install and stop reporting regular files as installed. I would rather move the install toward detection for files. A regular file at that exact path is almost certainly an earlier copy of castwarden, and the user asked to install castwarden there. Replacing it with the link is the useful outcome. Folders are a different case. Deleting a directory tree on a button press is too destructive, so the install keeps refusing them. Detection must then skip folders, so a folder never counts as a found install.

Detection has to skip folders at every candidate, not only the first. It should fall through to a later candidate or to nothing at all. The existing detection test shows that ordering: the system candidate is preferred over the user one. I will extend it so that when both are folders the result is std::nullopt. The install cases keep "toolItself", "folderOnly" and the link cases as they are. The regular-file row becomes a success that leaves a symlink to the tool. The check that the user's file content survived goes away, since the file is now meant to be replaced.

The sheet itself needs a test that drives both sides through the widget. With a fake HOME, I plant either a regular file or a folder containing keep.txt at Model::linkPath. I make sure a castwarden exists beside the test executable, because that is where the sheet looks for the tool, and I remove it afterwards only if I planted it. Then I open the sheet and read statusLine, click installButton, and read statusLine and installMessage again. For the file, I expect "Installed at <link>" before and after. I expect the message "Symlinked to <link>. Make sure ~/.local/bin is in your shell PATH." and a link whose target is the tool. For the folder, I expect "Ready to install to ~/.local/bin/castwarden" on both reads, the folder-refusal message, no symlink, and keep.txt still present.

One edge case needs care. If /usr/local/bin/castwarden exists on the machine, detection would pick it up and the expected status would not hold, so the test skips in that case. Both test slots are declared together with the existing ones so the data rows run as a pair.